The comment on coloriDisegno justifies keeping a grid's stored colours untouched by saying the commands compare them. That reason no longer holds once the update rows stop living in a grid. The comment should give the real reason: prints and copies must show the designed colours under any theme.

Today coloriDisegno maps a cell's stored background and text to what is drawn under the palette. White becomes the palette's base, black text on it becomes the palette's text, and low-contrast text is darkened or lightened toward ContrastoMinimo while keeping its hue. Its comment says the grid's values stay as the commands set them because the commands compare them. The update rows now move out of FgImporta into their own RigheImporta, with the check's verdict held there. So comparing grid colours is probably no longer why they must stay raw, and the stated reason becomes misleading.

The behaviour itself stays the same; only the rationale is rewritten. A grid keeps the design's colours, identical under any theme, so a print or a copy reproduces them as designed, and only on-screen drawing follows the palette. Other comments that cite colour comparison still need a look. No test changes for this alone, though one pinning that printing under the dark palette keeps the stored colours would guard the stated intent.